The status-tip tests open the main window twice to check overlapping things. One test checks that every menu item and tool button has a status tip. A second test opens the window again with no devices, only to check the "None detected" entries. That costs an extra window and splits one concern across two places. I want a single test that covers a device menu with devices and menus with nothing detected, including the exact wording for a missing MIDI output. Separately, the status panels header declares the panel tool-tip helper publicly, and it should become private to its implementation.

Today `EveryMenuItemAndToolButtonSaysWhatItDoesWithinTheStatusBar` fills the microphone and MIDI input menus, opens the window and requires more than 60 non-empty status tips. `DeviceMenusWithoutDevicesSayWhatIsMissing` then clears the sound inputs, opens again with an `AbsentMidiOut`, and checks that MIDI Out, MIDI In and Microphone each hold one "None detected" action whose tip starts with "No ". Both tests walk the same menus. The first already asserts that every item has a tip, so most of the second only adds the text of empty-menu entries.

I'll merge them. I keep the USB microphone, so one menu still has a real device and its "Sing into USB & Co Microphone" tip stays checked. I stop setting `midiInput.devices`, which probably leaves MIDI In empty from the fixture's default; that needs a quick check. I open with `AbsentMidiOut` so MIDI Out is empty too. That gives one populated menu and two "None detected" ones, and the walk over all items covers their tips without extra checks. I'll pin one exact message, "No MIDI output was found", on the first MIDI Out action. That is stronger than a "starts with No" prefix. The panel-width loop then measures these empty-menu tips as well.

With fewer device entries, the total drops, so I'll lower the bound from 60 to 55. That still catches missing channel and volume items. I give up the explicit one-action-per-menu count and the "None detected" text checks. The microphone's empty state is no longer exercised here, since that menu now has a device. I accept that trade for opening the window once.

In the status panels code, `panelToolTip` moves inside the anonymous namespace in the implementation, and its declaration leaves the header. Its comment moves with it. I need to confirm nothing else calls it before hiding it. The test should pin the exact MIDI Out wording, the microphone device tip, and a non-empty tip on every item, including the empty-menu ones.